When a render is abandoned, the temp-file work behind it keeps going. Encoding a stem or the master mix to 24-bit WAV and writing the bytes into the private temp folder both run to the end, even though the result will be thrown away. For long audio that wastes seconds of CPU and disk, and the worker stays busy. These steps should stop soon after a render is given up, report failure, and leave no partial or temporary file behind. Callers that never abandon must behave exactly as before.

Right now `writeNewFile` creates a hidden temporary file from a mkstemp-style pattern in the folder. It sets the mode with fchmod and writes all of `data` in one `writeAllToDescriptor` call. It then closes the file and publishes it under a name that replaces nothing. `encodeWav24` pushes the whole buffer through a WAV writer in one `writeFromAudioSampleBuffer` call. `encodeWav24InPieces` fills and writes pieces of up to `kWavPieceFrames` frames. None of these can be interrupted. The render paths (`renderToTemp`, `writeMasterWavTemp`, the stem writers) get a cancellation flag, so these three functions need it too.

I will pass an optional `const std::atomic<bool>*` that defaults to nullptr. A nullptr flag keeps current behaviour, so existing callers and tests stay as they are. I prefer a plain flag over a callback because it is cheap to poll with a relaxed load.

In `writeNewFile` I check before making the temp file. I then write in chunks of a fixed byte size and check the flag before each chunk. I check again after close, so a late abort still unlinks the temporary file. The file is never published half-written, which keeps the "nothing left behind" promise. In `encodeWav24` the one-shot write cannot be interrupted. When a flag is given I will encode in pieces and check between them, and keep the old path when no flag is given so its bytes are unchanged. On abort `out` must be emptied, because callers might otherwise treat a half-built WAV as usable. `encodeWav24InPieces` checks before each fill.

Tests should cover several cases. With no flag, or a false flag, the output must be byte-identical to today's. A flag already true must return failure with `out` empty, and `writeNewFile` must leave the folder with no visible or hidden file. A flag set from inside a piece fill must stop further fills. Zero samples and zero channels also need a look on the aborting path.